The dialog bar in the top band shows the same controls for every view, whatever the active child window shows. It should show only what fits the active view. Views that report on a single date should offer one date and the others a period. The development and position diagrams need their measure choices, the position diagram also needs position picking, and the chart needs a security selector. Realized gains, transactions and returns need the filter switch, and realized gains also needs the simulated-sale option. Each child window should remember its own settings and hand the current ones to the report builder.

The rules source file holds nothing but its include of the header, so the dialog bar has nothing to ask about which controls belong to which view. The report view builds its report from a per-window ChildViewState through ToViewState, so that state and its conversion live here as well. I want to keep the rules as plain functions over view ids with no Qt in them. That way the main window, the dialog bar and the report view can all use them, and a unit test can check them without widgets.

Holdings, securities and depot distribution are the one-date views, and IsOneDateView answers that question on its own. ControlsForView hides the second date exactly for these views. FirstDate and SetFirstDate then map the first date field to reportDate or to periodFrom, so one edit control can serve both meanings. I could have kept a single date field, but then the window's period would be lost each time the user switches between a one-date view and a period view. Keeping both fields means each survives. The measure lists are German strings in a fixed order, and the combo box index is probably what gets stored, so their order matters.

The filter is remembered per view in a map. FilterOn reads a missing entry as off. SetFilterOn ignores the call for any view that has no filter switch, so a stale toggle cannot leak into a view without one. ToViewState passes simulateSales through only when the view is realized gains. This means a flag left set while on that view has no effect elsewhere.

Tests should check each control flag against every view id in the menu. They should check that a first date set in a one-date view lands in reportDate and leaves periodFrom untouched, and the reverse. They should check that switching views keeps each view's filter state, and that simulated sales only show up in the ViewState for the realized view. The header still needs the matching declarations, and the dialog bar widget still needs to be checked against these fields.